A handful of lines in the test helpers run past the project's column limit. These are the `ScriptedClock` constructor, the bracket-parsing branch in `LogCapture`, and the `StartRun` call inside `RunFixture`. The same `StartRun` call shape in the run-once helper has the same problem. Running the formatter over these files rewraps them, so the code does not match its own style, and unrelated edits pick up noisy formatting churn. The files should be brought into line with the formatter's output, with no change in behaviour, so they stay stable under formatting.

Today a few statements sit on single lines that are longer than the formatter allows:

- the `ScriptedClock` constructor with its member initializer;
- the long condition in `LogCapture` that checks for `]` and `[` at offsets after `close`, together with the string concatenation it guards;
- the fallback `captured` assignment built from the level letter and the text after `": "`;
- the `engine::StartRun` call whose completion lambda is passed inline.

Other long-ish lines nearby, such as `Steady()` and the 60-second guard timer, evidently already fit, so only the over-limit ones need touching. The run-once helper that calls `StartRun` with `core::NowLocal()` has the identical construct and needs the same treatment so the two stay consistent.

I want exactly what the formatter would produce, not a hand restructuring. I could pull the substrings in `LogCapture` into named locals, or hoist the completion lambda out of the `StartRun` call. Either would shorten the lines, but it would also change the shape of the code beyond what is needed. It would then still have to be checked against the formatter afterwards. So I move the initializer onto a continuation line and break the condition at `&&`. The concatenation breaks at `+`, and the fallback assignment breaks after `=`. For `StartRun`, I break after `=` so the whole call with its lambda body moves to an indented continuation.

Nothing semantic should move. The order of the `substr` pieces and separators must stay identical, and so must the comparison offsets, the lambda capture lists (`[&]`, `[this]`, `[&outcome, mainThread]`) and the comment about posting the quit. The `if (!started)` fallback must also stay as it is. The existing tests exercising `LogCapture` parsing and `RunFixture` runs should pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrap.